The word-list benchmarks time filling a part of speech up to the first painted rows of a list view. That figure mixes two costs: the list's own work and the engine reloading the part of speech every time its word count is read. So we cannot tell how much of the fill belongs to the list. I want a second measurement of the same fill where the count is already known, reported beside the existing one. The benchmarks should also keep the engine's language root alive for as long as they use a language from it.

Today `openLanguage` builds a `TLanguages` object and wraps it in a root `Object`. It sets `htmldir` and `stringdata` on it, then returns only `root.getObject(u"Item", {0})`. The root is a local and is dropped when the function returns. A language holds only a weak link to its root, so every benchmark ends up working with a language whose root has probably already been released. It seems to work now, but it depends on the engine tolerating a dangling parent. Any benchmark that reaches back through the language to the root could fail or measure the wrong thing. Before I add a benchmark that leans harder on the engine, I want that fixed.

The fix is for `openLanguage` to return both objects together, root first and then language, in a small struct. Each benchmark then holds the struct for its whole run. Where the old code had `language`, I bind a const reference to the struct's language member, so the bodies of `BM_FillToFirstPaint`, `BM_FirstKeystroke`, `BM_Keystroke` and `BM_ReadAndSort` stay as they are. I move both objects into the struct so nothing is copied twice. I could return a pair, but named members read better at the call sites. Member order matters: the root is declared first, so it is destroyed after the language, and the strong owner outlives the weak reference during teardown. I need `<utility>` for `std::move`.

The main need is a second fill benchmark. `BM_FillToFirstPaint` times `FillWordList` plus `view.grab()`. Inside the fill, the model asks the source for its count, and for the engine each count read reloads the part of speech. That reload is engine cost, not list cost, and it hides how fast the list itself fills and paints. The new benchmark reads the count once, outside the timed loop, through a throwaway `EngineWordSource(opened.language, 0).count()`, and stores it as a `std::int32_t`; that type is why `<cstdint>` comes in. Each iteration then calls `FillWordList` with a fresh `EngineWordSource` and passes that count as a third argument, then grabs the view.

This relies on `FillWordList` accepting a known count and skipping the count read when it is given. That overload or default argument belongs to the model, not this file. I still need to check that it exists and that it really trusts the given count instead of reading it again. If it reads it anyway, the two benchmarks would measure the same thing.

The view setup is the same as in the existing fill benchmark: uniform item sizes, 160 by 480, model attached, shown. Keeping it identical means the only difference between the two numbers is the count read. I also report the same `rows` and `rss_MiB` counters. If `rows` matches between the two runs, that confirms the given count produced the same list. The new benchmark is registered right after the existing fill one with the same argument of 100000 and millisecond units. Like that benchmark, it sets no fixed iteration count.

There is one case to keep in mind. The count is read once but used across many iterations. That is fine here because nothing changes the part of speech during the run, but the benchmark should not be read as proof that a stale count is harmless elsewhere. I also update the file's header comment to mention both fill measurements, with the engine reading its count and with the count known.